The message log is rewritten in full for every new message. On the cheap flash these stations run from, that wears the storage out. Appending a message should add only the new lines to the file. The text readers also have gaps. They can block on a FIFO or an oversized file sitting where a station file should be. They accept only GB18030, so a file saved as UTF-8 or UTF-16 is misread. Writes made during a simulation run should land in memory and not touch the live data folder.

Today readGb18030Text opens the file with QFile, reads all of it, and decodes it as GB18030. A FIFO in the file's place can hold the station up, a huge file is read whole, and text in another encoding is misdecoded. There is only writeGb18030Text, which saves atomically, so the message log rewrites everything for each line. I want the read to go through readRegularFile with a caller-given maxBytes, and then through decodeStationText. That keeps the guard the same as the INI cache and the RTF reader get, and the encoding detection like the INI cache's.

For the log I am adding appendGb18030Text. Atomic save is the wrong tool here, because the whole point is to avoid rewriting. I open the file with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO cannot block the open. Then I fstat it and refuse anything that is not a regular file. The write loop retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. I fdatasync before closing and report success only if every byte went out and the sync worked. The in-memory mode needs care. If a save is already held in memory for the path, I append to those bytes. If writes are being kept in memory but nothing is saved yet, I start from the disk content plus the new bytes. Either way the real file stays untouched.

MessageLog has to tell a pure addition apart from an edit, and fall back to save() for edits. Tests should cover several cases. A run of appends should produce the same bytes as a full save. A FIFO in the file's place should make the append return false without blocking. The function should also return false for a folder. Under WritesInMemory, appending should leave the disk file unchanged.